Drawing a pivot table as plain text gets slow and memory-hungry once the table is large. Every cell of a grid is kept as its own block with its own text, so a layer of a few million cells costs memory in proportion to the cell count before a single line is written. The text renderer writes each line to the stream separately as well. The text renderer should handle grids with millions of cells at roughly the cost of their labels. The drawn output must keep the same look: column widths, numeric right-alignment, cell borders and the exact byte count.

Today `TextGrid` treats every place in the grid as covered by a `GridBlock`, cells included. The constructor measures column widths from the blocks' texts. `Draw` finds each place's block through `grid.BlockAt`, which indexes a `cover` vector holding one entry per place. For each block it right-aligns numeric cells and centres column and dimension labels through `Aligned`, which takes the whole block only to read its kind. Each finished line goes to the stream with `out << line << '\n'`.

The cost comes from the grid model. A cell block carries a text entry, a block entry and a cover entry for every stored cell, and the layout also keeps a per-layer list of placed cells. The layout side is changing so that `TableGrid` holds blocks only for labels, corner and stub heads. `cover` then spans only the header rows and the label columns, `IsCell` tells a cell place apart, and `ShownCell` reads a cell's shown text from the table on demand through the layout. `TextGrid` has to stop assuming every place has a block.

In the constructor I scan every cell place once, call `ShownCell`, take its `PlainText`, and widen `_widths[c]` to fit. I could cache those strings for the drawing pass, but that brings back the memory the change is meant to save, so I read each cell twice instead: once here and once in `Draw`. One reused `OmNumber` scratch serves all reads in each pass. The byte count `_bytes` used to include the difference between bytes and display width for each block's text. Cells are no longer blocks, so I add that difference for each cell into a saturating `cellExtra`. Otherwise the debug assertion comparing `tellp` with `_bytes` would fail on multibyte cell text.

In `Draw`, the `across` and `down` border tests compare the cover of neighbouring places. With no block behind a cell, the `cover` lambda has to return something that is distinct for every cell place and never equals a block index. `blocks + r * columns + c` meets both needs, so every cell keeps its own borders, as it probably did when each cell was a separate block. A cell place is drawn directly: a bar, then the text aligned with `GridBlock::kCell` and the cell's `numeric` flag, then a space. `Aligned` therefore takes a `GridBlock::Kind` rather than a block. An empty place comes back as empty text and is simply padded. Label blocks keep the existing span logic. Header rows and label columns still go through `BlockAt`, and that only works because `IsCell` is checked first.

For output, I append rows to one buffer of about a megabyte and write it out with `out.write` when it grows past `kFlushBytes`, then once more at the end. That replaces a stream insertion for every line. The `/dev/null` case in the assertion is unaffected. Other renderers that walk `cover` or expect cell blocks probably need the same treatment and still need a look. The grid also now points at its layout, so the layout must outlive every `TextGrid` drawn from it.

Tests should check several things on small tables: the drawn text, numeric cells right-aligned, empty cells, borders between adjacent cells, the `=` rule under the header rows, and multibyte cell text with the byte count matching `_bytes`. A test should also build a grid of millions of cells and check that it draws without keeping anything per cell, and that output longer than a megabyte is written in full after the final flush.